Some of the test sources are not in the layout the project's formatter produces. Long count and find expressions wrap differently from how the formatter would wrap them, so running the formatter over the tree rewrites these files and shows noise in any later edit. Bring these tests into line with the formatter's output without changing their behaviour.

In this test file, the config_applies helper in ConfigRig wraps its std::count_if call one way. The told_success check in the FlashSweep test wraps its std::find comparison another way. Neither matches what the formatter emits under the current settings. Sibling files have the same drift: switch cases spread over several lines, a long initializer list packs several elements per line, and an include list is out of order. So this is probably a tree-wide reformat, not a one-off. I only re-wrap. In config_applies, the static_cast opens and the count_if moves to its own continuation line. In told_success, the find call stays on the assignment line and the comparison against view.messages.end() is aligned under it.

Semantics must not change. The lambda still compares f.command to cmd::CONFIG_APPLY. The success check still asks whether the TXT_PROGRAMMED_OK text appears among the messages. I won't hand-tune the layout beyond what the formatter gives, or the next formatting run will undo it. No new test is needed. The existing suite should still build and pass, and a formatter check should report these files as clean.